Station names in observation files saved as UTF-8 are cut and padded to 12 bytes, not 12 characters. A name such as ESTAÇÃO therefore gets fewer trailing blanks than an ASCII name of the same length, and the report's "Rumo de … para …" lines no longer line up. A long accented name can also be cut in the middle of a character. In a UTF-8 file, names should be cut and padded to 12 characters. A Latin-1 or other one-byte file should keep byte counting. The hostile-name tests need to expect exactly this.

The hostile-name test suite checks that odd names come back in the console output byte for byte. It builds the expected field with `padded`, which resizes the kept name to 12 bytes. That matched a reader that took the first 12 bytes of a token and filled it with blanks. The reader now cuts with `prefixLength` and pads with `characterCount` in the encoding that `detectEncoding` chooses for the whole file. So for a UTF-8 name with multi-byte characters that fits in 12 bytes, the test's expectation is a few blanks short. For "ESTA\xC3\x87\xC3\x83O" (7 characters, 9 bytes), the old helper adds 3 blanks and the reader now adds 5.

I want `padded` to compute the same thing the reader does, so I give it the encoding and have it append `12 - characterCount(name, encoding)` blanks. It no longer resizes. I could hard-code the expected padded strings in each `NameCase`, but that is harder to read with NULs and control bytes in the table. It would also hide the point, which is that the padding follows the file's encoding. `append` never shortens, so `kept` must already be at most 12 characters. If it were longer, the subtraction would underflow, so every case's `kept` has to be a correct cut. I'll call `detectEncoding` on the observations text after the replacement, because that is the text the reader sees. The encoding comes from the whole file, not from the name. This probably works only because the rest of the fixture is plain ASCII, and I should confirm that in the fixture.

The cases follow from how `detectEncoding` works. "\xE9\xE8\xFF\x80" is not valid UTF-8, so the file counts as Latin-1 and stays byte-counted: 4 characters and 8 blanks, the same as before. Names that are pure ASCII, including the control bytes, the NUL and the quoted tab/CR case, make the file Latin-1 too, with one byte per character, so their expectations don't change. The lone NUL should not trigger `isWideText`, because one NUL in a file of ordinary length is far below its threshold. The quoted "\xC3\x89 'X'" case is UTF-8, so it now counts 5 characters.

The case that actually tests cutting needs replacing. Seven "Á" are 14 bytes. The old byte cut kept six of them, which happened to be exactly 12 bytes. Under character counting, seven characters fit in 12 and nothing is cut at all. The comment "cut inside a character" also no longer describes anything. I'll use thirteen "Á" written and twelve kept. In a UTF-8 file that cut falls on a character boundary after 24 bytes, and a byte cut would leave an obviously different result. I'll change the comment above the suite to say "cut to 12 characters (of UTF-8 in a file that is UTF-8, of bytes in any other)".

Nothing in the test's assertion text changes except the padding. The "Rumo de … para … a partir de …=" line is still searched for with the same name in all three places. The test needs `text/encoding.hpp` for `TextEncoding`, `characterCount` and `detectEncoding`. The longer initializer list gets reflowed by the formatter.

What the tests should pin down: in a UTF-8 file a multi-byte name is padded by characters, and one that is too long is cut after whole characters. A file that is not valid UTF-8 keeps byte semantics. Control bytes and NUL still pass through untouched. The reader's own unit test covers the same split at the field level (Á in UTF-8 against \xC1 in Latin-1). This suite checks that the padded width reaches the printed output.